Each benchmark program creates its scratch folder under the temporary directory with its own copy of the same few lines, and the names are inconsistent. Some include the process id and some do not. Runs of those fixed-name benchmarks can collide and reuse each other's files. Every benchmark should get a uniformly named folder made the same way.

This history benchmark's main calls GetTempPathA into a MAX_PATH buffer, appends "vty-historybench-" and the process id, and calls CreateDirectoryA. The other benchmarks repeat that sequence with drift. The merge, writer, report and repair benchmarks use fixed names with no process id, so two runs at once would share one folder and delete each other's databases. The repair benchmark also builds its path with PathAppendA into a char array instead of a std::string. Fixing each copy in place would just leave the next one to drift again.

So I am adding one helper next to Median and EmptyFolder in the shared bench code. It returns vty-<name>-<pid> under the temporary path after creating it, and every main calls it with a short name. For this file the folder name stays exactly the same. The repair benchmark's lambda still wraps the folder in std::string, which is harmless now that folder is already a std::string. CreateDirectoryA failing because the folder already exists stays ignored, as before. A quick check should confirm that each benchmark's folder matches the vty-name-pid pattern, and that two concurrent runs use separate folders.